When the music settings file in the game folder is a link that leads out of the folder, it is not handled the way the other settings files are. It should be moved aside without being followed, and it should cost the music just as a damaged music file does. The player should be told what happened and where the moved file was kept.

Right now the ClsPerMusique constructor builds a ClsFicINI on FichierIni straight away and reads its section. Nothing first checks whether the file is a link out of the game folder. The network, game, documents and world-save settings all pass through Ecarter_Lien before reading, and those readers are now being gathered into a shared reader. The music file is the one left out.

I don't want the music to fall back to defaults key by key, because the comment states the rule: a damaged file costs the musiques. So I call Ecarter_Lien on FichierIni plus ".ini" before building the reader. When it returns a moved link, I throw ErreurLien, naming the file and carrying Refus and Garde joined by a space. When there is no link, reading goes on exactly as before. I still need to check that whoever builds ClsPerMusique catches ErreurLien, shows its text and carries on without music.

A test should place a link out of the folder under the music file's name. It should check three things: the constructor throws, the message contains both the refusal and the place where the file is kept, and the link is no longer in the file's place. A plain music file should still load as it did.